Find only looks at a few parts of a subcontractor record: the number, the name, and the fields tied to the vendor list, plus the remark. Everything else a user types into a subcontractor's form is invisible to Find. That includes the contact, tax ID, quote number and the subcontractor's own description. The contract's Miscellaneous Data form, such as the surety, is not searched at all. Find should search every field that holds data, both on the subcontractor form and on the Miscellaneous Data form. Miscellaneous Data should be its own area the user can pick. Each hit should be shown in its form and named by the field's caption.

Today the search builds a short list of subcontractor fields through SearchedFields. The list has SUBF_NUMBER. It has the name field, which is the "SubName" field when SubNameField finds one and SUBF_NAME otherwise. It has every field whose list source has the key "vendor". With SEARCH_REMARKS it also has SUBF_REMARK. Then it stable-sorts the list and dedupes it so that no cell is visited twice. That selection is the whole problem. Users type text into many more fields and expect Find to reach it, and the miscellaneous data table is never walked.

I'll replace the hand-picked list with a plain rule: every field of the form that holds data, in field order. Captions (FIELD_STATIC) hold none, so DataFields skips them. This also makes the sort/unique step unnecessary, because each field index appears exactly once. The dependencies on fieldrules and opencontract go away as well. The remark stays special. It is reported as HitPlace::SubcontractorRemark and only under SEARCH_REMARKS. Every other data field is HitPlace::SubcontractorField under SEARCH_SUBCONTRACTORS. If neither area is on, I return early. I considered widening the vendor-list idea to more list sources. That would still leave free-text fields like the tax ID unsearched. Walking all data fields matches what users expect from a "find anything" box.

For the miscellaneous data I add a new HitPlace::MiscField and a SEARCH_MISC area. The records of m_pMiscTable get searched with the same data-field walk. I'll pull the per-cell match into a helper, SearchCell, so that subcontractor cells and misc cells go through one path. It sets place, record and field. Misc hits come after the subcontractor hits. Edge cases: a contract may have no misc table, so I check the pointer. A cell may have no text, so GetCellText returning null is skipped.

The find bar has to follow. It needs a "Miscellaneous Data" area entry. Close and ShowHit need to navigate to the misc field through a navigator ShowMiscField, which probably still needs writing or a look. PlaceText should name the field by its caption for both subcontractor fields and misc fields, using FieldCaption from the form layout code. The placeholder text should stop promising only "subcontractor or remark". The find-bar test fixture's shown-check needs a MiscField case that expects NODE_MISC_DATA and the marked control of the template view.

In the search tests, the TextOf helper must resolve MiscField through GetCellText like the other record fields. The old vendor-field test becomes one that fills several fields and reads the hit sequence. Those fields are contact, remark, tax ID, quote number and others, with field 18 made a caption. The test expects " F2 F4 R9 F11 F13 F15 F19 M2". That pins the field order, the remark classification, the caption exclusion, and misc hits coming last. The areas test should show SEARCH_MISC yielding only MiscField, and SEARCH_ALL now yielding five places.

Against the demo contract, "tuckahoe" should now also hit the subcontractor's description, field 29, as the second hit after the item's. In the find bar, "great valley surety" should give one hit labelled "Miscellaneous Data, Surety".